The fake-port test harness and the live-port test fixture each repeat the same block: message box, program end, the Application built on the seams, and shortcuts to window, state, receiver and program. The two copies can drift. I want that wiring defined once and shared.

Today `Harness` and `LiveProgram` each declare a timeline, a channel and a pause. After those come a `RecordingMessageBox`, a `RecordingProgramEnd`, an `Application` built from `Seams{&channel, &pause, &box, &end}`, and references `w`, `state`, `receiver` and `p`. Both constructors also call `box.watch(receiver.pollTimer())`. Only the channel and pause types really differ: the harness uses `FakeSerialChannel` and `RecordingPause`, while `LiveProgram` uses `QtSerialChannel` and `TimedPause`.

I will move the shared tail into one base that takes the timeline, channel and pause, and probably does the box watch itself. Order matters here. Bases are built before a derived struct's own members, so the channel and pause cannot stay members of `Harness` while the program lives in a base. They would not exist yet when the program is built. So each fixture gets a small seams struct listed first among its bases, and the shared base comes second. Then the constructor can pass `timeline, channel, pause` safely. `pause.watch` stays in `Harness`, because only the recording pause has it. Tests must still reach `h.w`, `h.p`, `h.channel` and `h.receiver` unchanged. A box raised during polling should still be recorded in both fixtures.